Loading a project, or starting a new one, makes the edit history react to every single form change along the way. Each one costs a full copy of the item list and may record a step. A load should count as one replacement of the project, announced when the command finishes, not as a stream of edits.

Today the Session's watch callback calls m_history.Changed() on every change of the forms. While New, Load or OpenRecent repopulates the main window, that callback fires many times. Each time, EditHistory::Take copies project.items whole. The done callback already reports the outcome as a ProjectChange, so those intermediate changes carry nothing the history needs. The history should ignore them while a project command runs.

I'll have ProjectCommands expose running() and set it for the lifetime of each command with a small RAII guard, so that early returns such as a declined "Save Project?" still clear it. Save gets the guard too, since it goes through the same done path. Session then skips m_history.Changed() while running() is true. Recovery still hears every change. I'm also making snapshot items a shared_ptr reused when the list is unchanged. Option edits then copy no list, and SameDocument compares pointers first. A test should check that a load records no intermediate steps and that the guard clears after a cancelled New.